Several test files each carry their own copy of small byte-building helpers, such as a local EveryByteValue, a Repeated string helper, Fill, and an inline loop that repeats "abcd". These copies drift and clutter the tests. The tests should share one set of byte helpers so that every test builds its sample data the same way, while each test keeps checking exactly the same bytes.

This compress command test defines its own EveryByteValue, which pushes the values 0 through 255 into a string. One test case concatenates two calls to it. The wrapper test has an identical copy. The decompress test has its own Repeated, and the codec tests use Fill, EveryValueData and a lambda that repeats "abcd" 25 times. Meanwhile codec_test already has Concat, Repeat and Text over std::vector<std::uint8_t>. I am moving those into a shared qrvn_test header, adding Distinct and AsString there, and making codec_test pull in the whole namespace. I am keeping the one shared header rather than adding a separate string-based helper set, so there is only one vocabulary for byte data.

Here I drop EveryByteValue and build the case as AsString(Repeat(Distinct(256, 0), 2)). That assumes Distinct(256, 0) yields 0..255 in order and that Repeat has an overload for a Bytes block as well as for a single byte. Both assumptions need checking against the header. Noise and TextLike stay local. No new test is needed. The existing round-trip case has to see the same 512 bytes as before, but if any byte differs from the old data, that test will not expose it.